Command results in the CLI are written directly to a raw text stream. Each command builds its own lines and ends them with Qt::endl, so nothing else can control how results come out. All normal result lines should go through one shared output path, so they are emitted consistently and that path can be changed or redirected in one place.

Today eepromRead prints each of its 16 hex rows by chaining a row label, "x ", and the joined cells into s.out before Qt::endl. eepromListing and odScan stream each precomputed line the same way. The same pattern appears in the node, calibration and firmware commands. Because every command writes straight to the QTextStream, nothing sits between a command and the terminal. I am moving every command to s.output.line with one fully built QString per line. I am not wrapping the stream or adding a flush helper, because a single line-level call is the unit that later handling can work on.

In this file the content stays the same: the row prefix, the joined cells and the return codes do not change. Only the way the line is emitted changes. Error messages still go to s.err. writeOutput to a file is untouched. A test should capture the session's output and check that the 16 EEPROM rows, the listing lines and the scan lines come out exactly as before, one per call.